When a folder inside a kept scan is expanded in the folder tree, the tree still reads the disk to list its sub-folders, even though the results list already opens that folder straight from the scan. Expanding inside a scanned folder should come from the kept scan too, so it is quick and matches the list.

Today the main frame only wires the tree up for size text, through SetSizeTextSource and TreeSizeText. FillBranch in the tree always reads the disk. The tree control is getting a KnownBranchSource callback, and the results view gains KeptSubFolders. So the frame header needs a KnownSubFolders declaration, which means including <vector> and the tree control header for CKnownSubFolder. OnCreate then binds it alongside the size source. I keep the frame as the go-between rather than letting the tree reach into the results view, because that matches how sizes already flow.

The translation from CStoreSubFolder needs care. kYes maps to 1 and kNo to 0. kUnknown maps to I_CHILDRENCALLBACK, so links, unreadable folders and partially walked folders get probed when drawn. I return false, and so fall back to disk, when there is no results view, no kept scan, or the folder was changed by a shell command since the scan. Tests should check a whole folder, a link child and a changed folder.